The battle host throws away what each fighter reports. When a fighter takes a hit or ends an action, nothing keeps count. Tests and callers have no way to ask how many hits or finished actions each of the two fighters has had. The host should keep these per-fighter tallies and let callers read them.

Today the class exposes only its own resources: arena meshes, light maps, the font, plus private state such as `pairs_`, `elapsed_` and `arenaShown_`. The fighters' reports about hits and finished actions arrive with nowhere to go, so nothing can check them afterwards. I'll keep two fixed `std::array<int, 2>` counters, value-initialised to zero. There are exactly two fighters, so a vector adds nothing. I'll read them through const accessors that take the fighter index and use `at()`. A bad index, including a negative one that turns huge when cast to `size_t`, then throws instead of reading past the end. I need to confirm `<array>` is included. I'm also including `math/Vector3.h`, probably because the report handlers in the source deal with positions.

The handlers that actually bump the counters still need writing in the implementation. The plug-in table now also offers body and skinned-mesh destroy entries, so the host's teardown probably wants a look as well. A test should pin down several things. Both tallies start at zero. Each report raises only its own fighter's count, once per report. The two fighters stay independent. An index outside 0–1 throws.